To find the last event line of the network event log (the last line of 11 or more characters), we read the whole file from the start, even though only its end matters. Logs with long navigation tails make this slow. We want a way to get that line by reading from the end of the file. It must give exactly the line a full forward read would give.

Today FirstPass walks every line through ForEachFileLine and swaps any line of at least 11 characters into lastSeenLastEvent, so the last one wins. ForEachFileLine ends a line at CR, LF or CRLF and still visits a final line that has no line end. I'll add a helper, declared in the header next to ForEachFileLine. It preads blocks from the end of the file, puts each one in front of the text already read, splits that text the same way, and doubles the block size whenever nothing qualifies. I prefer this to reusing the forward block reader because that reader can only run from the start. The key rule is that the first line of the text read so far may really begin earlier in the file, so it counts only once reading has reached offset 0. I'll also name the 11 as kEventLineLength.

The test should compare the backward result with a forward split of the same bytes. That pins down the edge cases. These are an empty file, a missing final line end, CR-only endings, and a line longer than one block. Another is a long run of trailing newlines, which forces the block to grow several times. The last is a CRLF or a line that straddles a block boundary. How each case is written to log.csv in the fixture directory still needs a look, probably through linesOf.